Looking up a field's type by table and field name is slow. It does a linear, case-insensitive scan over every main table and field on each call. It is called for every number read from the database, so reads pay for it repeatedly. The lookup should be fast and give the same results.

Right now ZoekVeld walks HoofdTabellen(), compares each table name case-insensitively, then walks that table's velden comparing field names, and returns a pointer to the first match or nullptr. Every numeric value read from the database asks for its field's type through this, so a full scan per value adds up. The schema is probably fixed for the life of the program. So I can build a QHash once, in a function-local static initialised by a lambda, keyed on the case-folded "table.field" string and holding const Veld* pointers. Those pointers are only valid if HoofdTabellen() returns storage that lives long enough, which I still need to confirm.

Case-folding replaces the case-insensitive compare. To keep first-match-wins behaviour for duplicates, I only insert a key that isn't already present. A name containing a dot could collide in the joined key; that seems unlikely but is worth a look. Tests should pin down mixed-case lookups, unknown table or field returning nullptr, and that the same Veld address comes back.